Loading a patch file of several megabytes takes longer than it should: the file is read through streams and its text is scanned more than once before it is deciphered. We also want to read the next patch file ahead of time without any failure escaping from that early read. Before running a file read that way, we need to confirm it still holds exactly the same bytes, so a file changed in the meantime is never run. The existing loading and listing must keep their current exceptions and message texts.

Today readBytes opens the file with an ifstream, copies the stream buffer into an ostringstream, and throws std::runtime_error when the file cannot be opened or the read goes bad. readPatchScript then makes several passes over the content. isBase64Text checks every character. A second loop counts lines, where a line is a run other than CR and LF that holds a character above 0x20. A count_if counts the characters above 0x20 for the group-of-four test. On a file of megabytes this means a stream copy and three full scans before DecryptText even starts. The ahead-of-time reader also cannot use any of this, because every failure is an exception, and so is ListPatchFiles when the folder cannot be listed.

For reading, I will use open with O_CLOEXEC, fstat, and read directly. When fstat reports a regular file with a size above zero, I size the buffer to that size plus one. The first read then takes the whole file and the next read returns zero, with no regrowth. If the file grows meanwhile, or is not a regular file, the loop doubles the buffer, starting from at least 4096. EINTR is retried, any other read error closes the descriptor and reports false, and the string is trimmed to what was read. The throwing readBytes becomes a thin wrapper that keeps the old "Cannot read the file" message.

The checks move into one pass driven by a 256-entry table with four kinds. Every byte up to 0x20 is blank, CR and LF are line ends, the Base64 alphabet and "=" are data, and everything else is other. Because only data characters lie above 0x20 once other bytes are rejected, counting data characters gives the same number as the old count_if, and the line count follows the same rule as before. An "other" byte returns at once, as the old isBase64Text check did before anything else. The order of the remaining checks stays the same: no closing line break, then more than one line, then characters not a multiple of four. The fault comes back as a string. I use a sentinel, kNotBase64, to separate "not an enciphered patch script" from the "damaged … nothing of it was run and it is kept" message, so readPatchScript throws exactly the texts it throws now. The same fault function, with nothing thrown, serves tryReadPatchFile. Whether config::DecryptText can itself throw on accepted input still needs a look, since the non-throwing promise rests on it.

To confirm that a file still holds given bytes, I compare in 64 KiB pieces from a stack buffer rather than reading the whole file again into fresh memory. The comparison fails as soon as a piece runs past the expected length or differs. At the end of the file it succeeds only if exactly all the bytes were matched, so shorter, longer and altered files all give false, as does a file that cannot be opened.

For listing, I add an overload of ListPatchFiles that takes a std::error_code and returns an empty list with the code set. The throwing version calls it and raises EPatchFolderError with the same message, including the comment about a mistyped folder. The header needs the new declarations and the PatchFileContent struct. I should also check that fcntl.h, sys/stat.h, unistd.h and cstring are included, alongside the new array include.

Tests should pin the exact messages of readPatchScript for non-Base64 content, a missing final line break, two lines, and a length that is not a multiple of four. tryReadPatchFile should return false on those and on a missing file. holdsBytes needs cases for identical, truncated, extended, changed and missing files, including a file larger than one 64 KiB piece. The error_code listing should report a missing folder, and readBytes should still read a file correctly from something that is not a regular file.